Building the prepared-object attribute text for picture views, and for views in general, makes a temporary string for every diff and every attribute value, then copies it into the caller's string. On reports with many views this costs much time and memory. The output must stay byte-for-byte identical.

Right now TvqrPictureView::Diff returns a String. It gets ViewDiff's result, inserts a blank at the front, and adds ImageIndex, Transparent and TransparentColor through AddAttr, turning the numbers into text with IntToStr. Every layer allocates its own string, so the insert at the front also shifts the whole buffer. The memo and frame diffs work the same way. I'll switch the whole chain to appending into one caller-owned String: the virtual becomes AppendDiff(String& Out, ...), and the protected ViewDiff becomes AppendViewDiff. Numbers go through AddIntAttr/AddFloatAttr, which write straight into Out. TvqrFrame keeps a returning Diff as a thin wrapper for any callers that still want a value.

The picture view's extra leading blank is the tricky part. Before, it went in front of the view's own diff. Now I append it to Out before calling AppendViewDiff, so it still comes first within this view's text. I'll keep a comment explaining why the blank is there. The PreviewPages()->AddPicture side effect stays at the top, unchanged. Every override and caller of Diff has to move over too, and I still need to check them all. A test should compare the serialized prepared pages before and after, covering a picture with a non-white TransparentColor and a multi-line memo.